A file record only knows its first and last hour by re-reading its start stamp through helpers in the header reader. A record built without a valid stamp silently starts in 1970. The record itself should carry its first hour as a real time and give its last hour, so code that draws or compares input hours can use it without the header reader.

Right now the DateHour alias lives in the header reader's header, and the free functions firstHour and lastHour parse info.startStamp on every call. An invalid stamp falls back to DateHour{}, the start of 1970, and lastHour adds hourCount - 1 hours to that. InputFileInfo cannot hold a DateHour itself, because that would mean including the header reader header from the record's header, which already includes the record. So I am moving the alias into a common header that both can include. The time becomes a member filled once in parseHeader, next to startStamp, and lastHour becomes a method that uses the same formula. I keep the startStamp text for anything that still shows it.

Records written member by member, like the ones the hours window tests build, then set the hour directly and never touch a stamp string. New members go last so existing aggregate initialisers keep their meaning. The period preset callers need switching to the member and the method. Probably other callers need a look too. Tests should check that parseHeader sets the first hour to the parsed stamp, and that the last hour stays correct across a month or year boundary.